Batch conversion weighs each file without regard to the output format, yet the memory a conversion needs likely depends on what it is saved as. As a result, files can be over- or under-budgeted. Weights should account for the chosen output format. The comment about heavy files running alone also misdescribes the scheduling.

In batch_convert_job, each worker weighs a file outside the lock by calling batch_file_weight with the path, budget.limit and job.resize. Then it takes that weight from the budget. The weight ignores job.save_options.extension, and encoding to different formats probably needs different amounts of memory. I'll pass the extension through so the estimate reflects the target format. batch_file_weight's signature and body still need a look and will have to change with it, along with any other callers. The call stays outside the lock, as it is now.

The comment above file_threads is also wrong. It says a file heavier than half of budget.limit runs alone. In fact the code only gives it threads instead of op_threads. Lighter files can still fit in the remaining budget and run beside it on one thread each. I'll reword the comment to say that. A test should check that weights differ by extension where expected, and that they stay within budget.limit.